Today, when a request is challenged for credentials, it simply fails with an authentication error. There is no way to supply server or proxy credentials, reuse them within a session, or answer the challenge and retry. Requests should be able to authenticate against servers and proxies like the platform engine does.

Right now the hooks applyAuthorizationHeader and attemptToApplyCredentialsAndResume are empty or terminal. The second clears authenticationNeeded_ and fails with AuthenticationError, so any challenge ends the request. I'm adding real authentication: per-request authentication objects for server and proxy (requestAuthentication_, proxyAuthentication_), credential lookup from the URL, the request and the system store, process-wide session stores, and delegate-driven retry or cancel. Because these objects hold state tied to one URL and one request, their lifetime has to be managed as carefully as requestMessage_.

In markAsFinished I reset both authentication objects next to requestMessage_. I also call releaseAuthenticationWaiters so that anything blocked waiting for a delegate answer is woken up instead of hanging after the request ends. That needs the full HttpAuthentication type, so I include its header here. The destructor and setURL get the same resets. setURL also clears requestCredentials_ when the origin changes, so credentials never follow a redirect to another host. Tests should check three things: a finished or cancelled request never leaves a waiter blocked, redirects across origins drop the credentials, and a same-origin change keeps them.